After a side file is imported, the import removes it. If the same path is picked again, for example from a file dialog that still lists it, the user gets a "missing/unreadable file" refusal. That message is misleading. The user should instead be told that the task is already in the download list.

Today `import_side_file` checks the side file. When the file is gone, the check fails as `SideFileFault::Unreadable`, and `refusal` turns that into an error about a missing file. Nothing links a removed side file back to the task it became, because `FileOwners` only maps task ids to owned targets and partials. So I record, in `FileOwners`, which side-file key each imported task came from. `note_import` stores it only if the task still holds files. `release` drops the entry together with the task's files, so the mapping lives exactly as long as the ownership. The lookup is a linear scan over an ordered map. That is fine because only imports land there, so it stays small. It also needs the mutex like the other accessors.

On the import side, I answer with the already-listed error only when the fault is Unreadable and `symlink_status` says the path truly does not exist. A file that is present but unreadable still gets the normal refusal. Since the "already in the download list" text now has three users, I factor it into one helper. Tests should pin down several cases. Re-importing the same path after a successful import reports the owning task. After the task is released, it reports the plain refusal again. A note for an id that holds no files is ignored.